Leftover partial files from an ended run are never cleaned up if another program has since taken that run's process id. The cleanup sees a live process and keeps the files forever. Separately, on Windows (and under wine), a file name longer than the system allows gets a misleading error such as "not found" instead of saying the name is too long. Both need fixing on Windows.

Today leftover cleanup asks `ProcessIsRunning` whether the owner id is alive. On Windows that only opens the process and waits on it with a zero timeout, so any program that reuses the id keeps the files forever. I want a check that also asks whether the process is an adapter. I'll open the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and read its image path with `QueryFullProcessImageNameW`. Then I take the part after the last backslash or slash, lowercase it with `towlower` (which needs `<cwctype>`), and compare it with convert.exe and mogrify.exe. If no slash is found, `npos + 1` wraps to 0, so the whole path is used, which is fine. The header asks that a process whose program cannot be told counts as possibly ours. So an open that fails with `ERROR_ACCESS_DENIED` returns true, and so does a running process whose name query fails. Keeping a file too long is better than deleting a live run's output.

I'm adding a name-length check here as well. Windows takes 255 UTF-16 units for the last part of a path, so I compare the size of `filename().wstring()` against 255. The POSIX version returns false, because ENAMETOOLONG comes back on its own there. The callers that should report the long name still need a look. A test should pin the boundary: 255 units passes and 256 is too long. A test for `AdapterIsRunning` should cover this process (not an adapter) and an id that has ended.